tarnwick-capture can only render a single still of one moment as a PNG. To review motion, timing against the music, or to share a clip, I need a whole span of the piece: a video (MP4 or MKV) with the song as its sound track, or a directory of numbered PNG frames. I should be able to pick the span with --from and --to and the rate with --fps, where the rate may be fractional, like 29.97. Bad spans, rates or sizes should fail early with a one-line message. A long capture should show its progress as it goes.

Today the command line takes --at, --size and --output. parseMoment turns the text of a moment into one sample position, using exact wide-integer decimals so that floor(seconds * sampleRate) is never thrown off by floating-point error. A still is drawn at that position. Nothing describes a span, a frame rate or a video container, and the parser has no notion of more than one output mode.

I want a span to be a start moment plus a rate, where frame i shows floor((from + i / fps) * sampleRate). The frame count is the number of i whose moment lies before --to, or before the song's end if --to is absent. I'll keep the same exact arithmetic. If I stepped a double by 1/fps, rates such as 29.97 would drift and land on the wrong sample over thousands of frames. So I'll split parseMoment into a parseSeconds step that returns the Decimal, plus parseSpan and framePosition built on it. The frame count is then a ceiling of a rational difference taken over a common denominator. The test pins concrete positions: the whole song at the default 60 fps gives 8160 frames, the last at 5996865. It also checks 29.97 fps at 1:00, a --to of 12.51 that falls between frames, and a --from just before one sample at 1000 fps, where frame 1 must be 45. Every case also asserts that the last frame's position stays below songFrames.

For rejections I'll cover rates of zero (also written "0.000"), negative rates, rates above 1000, a rate with more fraction digits than I allow (29.9701), non-numbers, and exponent forms. For spans I'll cover a --from at or past the end (200, 135.99) while 135.98 still yields one frame, a --to past the end (2:16), empty or reversed spans, and malformed moments such as 1:60. Each error must be non-empty and a single line, matching the existing option tests.

In the options, --video and --frames choose the mode. The container comes from the file's ending, case-insensitive, so "a.MKV" is accepted and "a.avi", "mp4" and "" are refused. H.264 in yuv420p needs even sides, so 63x36 fails for an MP4 while 63x35 is fine for MKV in the test; I'd better double-check that this rule is applied by container. I'll refuse mixing --video with --frames, with --at, with -o, or with a positional path. I'll also refuse --fps or --from with --at, and a bad --fps inside a video command. A span's frameCount should come out right through parseOptions too: --from 10 at 30 fps gives 3780, and --to 1 at the default rate gives 60.

Progress lives in its own small unit so it can be tested without GL. formatDuration rounds down to M:SS, switching to H:MM:SS at an hour. The bar is twenty cells wide. Before any frame there is no pace, so the remaining time shows "?". The log line reads "tarnwick-capture: N of M frames (P%), ..., about X left". The test should pin the exact strings at 0/40, 10/40 after 20 s, and 40/40 after 80 s.

Beyond this file, the capture program needs a span path that opens the encoder and checks for ffmpeg before drawing. Drawing should move into a shared helper, and signal handling should stop after the current frame. Those changes need their own tests, but here I'll cover the parsing and the formatting.